Rooms currently have just one plain tile sheet, bgr_tiles. It is 128 × 96 pixels and made of flat cells: a grass band on brown fill, grey stone, plank strips, a single water colour, and ice and rock. It offers no edge or corner pieces, no slopes, no surface for water, and no ends for one-way floors, so terrain built by hand looks blocky. We also need sheets for a cave, a forest at dusk and a water level.

What is wanted is a proper tile set for each theme. All the themes should share one cell layout, so the rooms code can place pieces by number whichever theme a room uses. The existing name bgr_tiles should remain the grass theme.

The tile sheet is built today inside backgrounds() by one lambda. It draws four 16×16 rows: row 0 is grass tops and fill, row 1 is stone, row 2 is planks and water, and row 3 is ice and rock. Row 4 holds the pipes, built from pipe_upright, with the upright pipe in cells 32–35 and the same pipe rotated into a sideways one in 36–39. Every cell is a flat fill with a line or a few pixels on it. Nothing on the sheet can finish a piece of ground: there are no rims, corners, or slopes, and a one-way floor has no visible ends. The colours are also fixed, so a second theme would mean copying the whole lambda.

I plan to move the sheet into the terrain art file as terrain_tilesets(), returning one BackgroundSpec per theme. backgrounds() will then just append what it returns. A Theme struct holds a name and the palette: grass top with light, dark and tip shades, fill with dark, light and speck shades, ledge and ledge-dark, and water. A single draw_sheet receives the theme. That gives one layout by construction, which is what rooms.cpp needs, since it addresses pieces by number. The rooms code assumes an 8 × 12 grid, yet I size each sheet at 128 × 144, which holds only nine rows. The last piece is drawn at index 71, which is row 8, the sheet's last row, so no lower rows stay empty as room to grow.

For the look I use a small integer hash, noise(x, y, seed), rather than a random generator, so the output is the same on every build. Fill grain is indexed by sx + x, where sx is the variant times 16, so the grain runs on across neighbouring cells. The ground pieces take flags for top, left, right and bottom plus a variant. The grass cap lights the rows under it and curls down over a side rim. Slopes come 1, 2 and 4 cells wide, with the surface falling one row every `cells` columns. The mirrored form is computed from cells × 16 − 1 − gx, so both ends reach rows 0 and 15 exactly. Water cells are partly transparent, with alpha 150 rising to 180 on wave crests, and the surface cell gets a white crest. Ledges get seams, grain and posts at their ends.

Stone, ice, rock and the pipes are shared by all themes. They stay exactly as drawn before, and the pipe code keeps its output rows unchanged. The shared-row loop has to skip indices 16–23, because row 2 now belongs to the theme's ledge and water. The numbering used in rooms.cpp (1-based: 41 top-left, 54 water surface, 57 onward for slopes) must match draw_sheet's puts exactly, so the comments list both.

There are some edge cases in the pixel code. Grass tufts are only drawn where s ≥ 1 or s ≥ 2, so they never go above the cell. The cap depth is cut off at row 16. The random stones skip any position with y > 13, so their shadow row stays inside the cell. On a top piece, row 0 is cleared after the cap is drawn, so no tuft shows in the gap above the cap row.

For tests, I want to pin down that terrain_tilesets() returns four specs with the expected names, each 128 × 144. The grass sheet should keep the name bgr_tiles, so existing rooms still resolve it. Pipe cells 32–39 should be byte-identical to the old drawing. Tile 54's top rows should carry the crest. A 16-wide slope cell should be clear above its diagonal and filled below it. Drawing the same sheet twice should give the same pixels.